The Planck-law routines (spectral radiance in wavelength, wavenumber and frequency; its logarithm and temperature slope; peak position and peak radiance) always use one fixed, built-in set of radiation constants. Users who need results under a different set of physical constants, such as another CODATA release, cannot get them. The scalar, array and in-band temperature paths should all accept a caller-chosen set of constants and use it consistently. Results with the current constants must stay exactly as they are now, so existing callers and stored results are unaffected.

Right now every function here reads namespace-level constants directly. SpectralRadianceWL builds its prefactor from C1WL and its exponent from C2WL. The wavenumber and frequency versions use C1WN/C2WN and C1FR/C2FR. SpectralRadianceSlope recomputes y from the same C2 values. PeakPositionWL divides WienWL by t, PeakPositionFR multiplies by WienFR, and PeakPositionWN is built from WienKX, PlanckH and LightC. LogSpectralRadiance goes through ExponentCoefficient and Prefactor, which also read the globals. Since nothing passes the constants in, no caller can change them.

I want the constants to be an explicit parameter. Every public function here gets a const RadiationConstants& argument and reads its fields where it used to read the globals. A global mutable "current constants" switch would be less typing, but it would break the array paths and the in-band table. Those precompute from the constants, and they would silently drift from the scalar path whenever someone flipped the switch. InBandTemperatureTable already stores its scale, so storing a copy of the constants it was built with fits the same pattern. The scalar, array and table paths then agree by construction.

A few details need care. The lazy log-prefactor lambdas in the three SpectralRadiance functions currently capture only x and call std::log on the global C1. They now need the chosen C1 too, so I read it into a local c1 and capture that. The early returns stay as they are: zero for x <= 0 or t == 0, and minus infinity for the log form. PeakPositionWL still returns InfiniteValue at t == 0. The comment on PeakPositionWN hard-codes 2.82143937212 as the Wien coefficient. That number is fixed by mathematics, not by the constant set, but the code takes it from WienKX, so I rewrite the comment as x₃ rather than a literal tied to one set. The dispatchers SpectralRadiance, PeakPosition and PeakRadiance just pass the constants through. So do the Peak*WL/WN/FR helpers, which must hand the same set both to the position and to the radiance evaluated there.

Outside this file, the declarations need the new parameter. The ExponentCoefficient and Prefactor helpers used by LogSpectralRadiance must take constants. SpectralRadianceForArrays must use the chosen set and fall back to SpectralRadiance with the same set when y leaves the quick range. The vectorised loop's per-scale constants (LoopConstantsOf) must be derived from the chosen set. BlackBodyRadiance, QuickBlackBodyTemperature and BlackBodyTemperature, including the extended BlackBodyTemperatureAt fallback, must forward it. The in-band table's Exponent, SpectralValueOfExponent and Prefactor helpers need it as well. SpectralRadianceForArrays defaults to Codata2006. The other public entry points probably want the same default, so existing call sites compile unchanged. I still need to check each caller to be sure.

There is a subtle bit-compatibility risk. The default set must hold exactly the values the globals hold now, and reading them through a reference must not change the order of operations. I keep each expression's shape the same, for example c1 / (x2 * x2 * x) and C2WN * x / t, so the defaults should reproduce today's results bit for bit.

Tests should show that radiance, log radiance, slope, peak position and peak radiance under the default constants exactly match the current outputs on all three scales. With a deliberately different set, the peak wavelength should equal that set's WienWL / t. LogSpectralRadiance should match the log of SpectralRadiance. The array and scalar paths should give the same result for the same non-default set, including the quick-range fallback. The temperature inversion should recover T under that set. The zero and infinity edge cases should still return their current values.